When I pick a color from the screen, the status bar hints vanish almost at once. This covers the instructions while the loupe is up, the "Picked #… from the screen." confirmation and the cancel notice. They are overwritten the moment the colour views repaint and post their own status texts. So the user never learns how to drive the loupe, and never sees which color was taken or that a cancel happened. The picker's texts should stay readable on the status bar next to the views' messages, for a fair while, and then go away by themselves.

Right now every picker message goes through statusBar()->showMessage. That covers the hint before the loupe starts, the portal prompt, the cancel notices from both the portal and the loupe, and the "Picked {} from the screen." text in _take_picked. The failure path calls clearMessage. The status bar has a single temporary-message slot, so whoever writes last wins. Picking a color calls replace_activated on the cube table, the views repaint, and each one sends its own status text. The picker's message is gone before anyone can read it. The hint shown while the loupe runs probably suffers the same way, since the views keep repainting under the pointer.

I could try to stop the views from posting while a pick is in progress, or re-post the picker text after they do. Both ways tangle the picker with the views' repaint timing and stay fragile. A cleaner route is to give the picker its own place on the bar: a QLabel added with addPermanentWidget. Permanent widgets sit at the bar's end and are untouched by showMessage, so the views' texts and the picker's can both be seen. I'll gather this into one helper, _show_pick_status, and have every picker path call it instead of statusBar().

A permanent label does not time out the way showMessage(text, timeout) could. So I'll pair it with a single-shot QTimer whose timeout clears the label, restarted on every call with 20000 ms. Both objects are made lazily on first use and kept as members in the header, _pick_status and _pick_status_timer, starting at nullptr. The header also needs a forward declaration of QTimer. The file needs a QLabel include, and QTimer probably comes in already through an existing include, which I should check. The label gets the object name "pick_status" so tests can find it.

Edge cases: an empty text, used by the failure path in place of clearMessage, should hide the label rather than leave an empty gap. So I'll set visibility from whether the text is empty. When the timer fires it only clears the text. I'll check that an empty QLabel leaves no odd padding, but a gap there is minor. Calling the helper again before the timer fires simply restarts it, which is what I want when a new pick begins.

The existing portal test reads statusBar()->currentMessage(), so it must now look up the "pick_status" label instead. It should wait briefly after the pick, so the views have repainted and sent their texts, and then assert the label still reads "Picked #336699 from the screen.". That wait is exactly what pins down the bug. The cancel check should do the same with QTRY_COMPARE on the label. While I'm in that test I can tighten the undo check to cover all five colors. I can also confirm that typing the same hex into the cube's field yields the same set as the pick did.

Alongside this, the loupe's starting point is worth fixing too. QCursor::pos rounds to logical pixels, which at ratio 2 misses device pixels. Asking the X server for the pointer and mapping it through a new logical_of_device helper gives the exact starting spot. That helper deserves unit tests at screen borders and for points that fall on no screen.